An app window whose content needs more room than the screen offers is not usable. It is held at the content's minimum size, so on a small screen, or one whose scale changes, it cannot be maximized or brought wholly into view, and controls past the screen edge cannot be reached. Windows that must not be resized cannot say so either, and after a stay on a small screen they do not return to their intended size on a larger one. A window should fit the screen it is on, scrolling only when it has to.

Today AppWindow puts its content straight into a margin-free vertical layout. The caller passes a preferred size to placeOn along with the screen, and the window's own minimumSize() is whatever the caller set on it; the test, for example, sets 300 by 200. placeOn centres a rect of that size in the available area less the likely frame, then sets the geometry windowGeometryOnScreen computes, with minimumSize() as the floor. fitScreen does the same after a screen or scale change, starting from the window handle's geometry. Either way the window manager is told the content's minimum, even on a screen too small for it.

That is the root of the trouble. If the content's minimum exceeds what the screen holds, the window manager won't make the window smaller, so maximizing or moving it into view leaves part of it offscreen. I can't simply lower the window's minimum, because the layout would then squeeze the content below its own minimum and controls would overlap or be cut off. So I put the content in a QScrollArea that resizes its widget. The content keeps its real minimum, the window's minimum can be held to what the screen allows, and scroll bars show only when the window is smaller than the content needs. The scroll area gets no frame, so normal windows look unchanged, and Qt::NoFocus, so Tab never stops on it.

The window now has to remember three things: preferred size, minimum, and whether the user may resize it. A setSizes call with a WindowSizes value stores them. For a resizable window it sets the minimum, removes any maximum left from an earlier fixed size, and resizes to the preferred size grown to at least the minimum, in case a caller gives a preferred size below the minimum. Otherwise it fixes the size at the preferred one. placeOn then takes only the screen and uses the stored preferred size and minimum rather than minimumSize(), which from now on is the screen-bounded value.

Both placeOn and fitScreen end in a shared apply step. For a resizable window it sets the minimum to the stored minimum bounded by the available area less the frame, through a minimumOnScreen helper I still need to write or check. For a fixed window it sets the fixed size to the fitted geometry, so on a small screen a fixed window shrinks and scrolls. To keep it from staying small, fitScreen swaps in the preferred size for a fixed window before fitting, so it grows back on a larger screen. A resizable window keeps the size the user gave it. apply calls setGeometry only when the geometry actually differs, which avoids needless moves and the resize events they cause.

Every caller of placeOn has to change to call setSizes first and then placeOn with just the screen. Code that used to set a minimum on the window itself should move that into the sizes. The header needs the scroll area, the stored sizes, the new type and the apply declaration. The test helper makeWindow should give the content its minimum and pass preferred, minimum and resizable through setSizes.

Tests should pin down the following. A window preferring 1000 by 1000 still opens below the panel with its frame inside the screen. A window whose minimum exceeds the room gets a screen-sized minimum and shows a vertical scroll bar. A resizable window keeps a user-chosen size through fitScreen. A fixed window shrinks on a small screen and returns to its preferred size on a large one.